Several lines in the prover tests have drifted from the project's formatting style. They run past the column limit, or they wrap in a way the formatter would not produce. Examples are the expected byte array in the ByteLayout test, the paired export_proof comparison in the round-trip test, and a one-line conditional push in the damaged-file fixture. The same drift shows up in neighbouring sources and tests. Bring these files back in line with the configured formatter so a formatting check passes cleanly and future diffs stay readable. Behaviour must not change.

The test file needs no change beyond its layout. Its layout just is not what the formatter emits. The expected-bytes literal in ByteLayout is split at arbitrary points, with continuation lines aligned under the first byte. The formatter wants the whole call broken after EXPECT_EQ's first argument, and the bytes packed into evenly aligned columns, which pads the character literals 'h' so the columns line up. In the round-trip test, the two quietly(...) calls sit on one line well past the limit. In DamagedProverFile, an if with its push_back body on the same line overflows as well. The fix in each case is whatever the formatter produces. I won't invent my own wrapping, because a hand-chosen layout would simply be rewritten on the next formatter run.

The one thing I must check is the byte sequence itself. Reflowing the ByteLayout literal moves bytes between lines. The elements and their order have to stay identical, or the test starts asserting a different encoding. I'll read the old and new sequences against each other. There are 32 bytes, and the single 0x01 that ends the first row in the new layout must be the same 0x01 that began the old second row. The EXPECT_EQ arguments and the body of the lambdas stay untouched. The injected-instruction loop keeps its condition and body, now on two lines without braces.

The same pass touches other files too: the ProofTracker tests, the export_proof declaration, par_transition_pairs_signed, ProofTracker::expand and prove, and the Python binding helpers. Those edits are also purely cosmetic. In expand, one comment is reworded to describe the length bound more precisely, but the code there is not changed. No new test is needed. Success means the existing suite still passes unchanged and the formatter reports no differences.